When the SQLite database file is replaced or deleted while the program has it open, saving still reports success. The writes land in the old file, which no one opens again, so the user's work is silently lost. A commit in that situation should fail with a clear message naming the database file, and the transaction should be rolled back.

Right now Transaccion::Confirma only checks that a transaction is open and then calls m_db.commit(). The connection keeps writing to the file it first opened. If that file is renamed over, swapped out or unlinked, which other parts of the program can do since exports replace files whole, the commit still succeeds against an orphaned inode. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main", so just before committing I get the raw handle from the Qt driver and ask it. I do that only when the handle's typeName is exactly "sqlite3*", so server drivers are left alone. Any failure or missing handle counts as "not moved", so an uncertain answer never blocks a commit. When the file has moved I roll back and return a failure built from a new text id, BaseDatosSustituida, filled in with BaseDatos::Archivo(m_db). That id has to be added to the text catalogue. The header comment on Confirma needs updating too.

Checking here, rather than comparing canonical paths the way the old export check did, catches replacement by any means and leaves the file-system check to SQLite itself. A test should open a file database, start a transaction, write, rename another file over the original, and expect Confirma to fail with nothing committed. A second test should confirm that an untouched file still commits normally.